The batch run asks "has the user asked to stop?" in more than one place by spelling out the same null-check and atomic load each time. This invites the copies to drift apart. The check should live in one place, and the run's behaviour should stay exactly as it is.

Today the loop over `files` tests `request_.stop && request_.stop->load()` before each picture. When that is true it sets `stopped_`, lists the rest through `NotReached`, and returns false. `AskSummary` repeats the same expression to divert into `EndStopped` before the report is written. Both copies have to guard against a null `stop` pointer, and it is easy to drop that guard when the check is written a third time. I want a small const member, `StopAsked`, on `BatchRun` that holds the expression, and I will use it at both sites.

This is a pure refactor. The null-pointer case still reads as "not asked", and the load keeps its default ordering. A free helper or a lambda would also work, but the check needs `request_`, so a member function is the natural home. Tests should confirm two things: a run with no stop flag completes and asks the summary question, and setting the flag mid-batch still marks the remaining pictures not started.